With a couple of thousand layers selected, a resize (Ctrl-drag on a selection corner) or a turn (dragging the zone just past a corner) does not show the selection the way it shows a small one. The outlines of the selected layers should follow the gesture while it is under way, and the drawables the canvas hands out mid-gesture should stand where the frame draws them. On release, each layer should end up exactly where the gesture showed it. Large selections are common on dense pages, and they should give the same feedback a handful of layers gets.

For a selection of thousands, the canvas probably draws the outlines in the background into a bitmap rather than stroking every outline each frame; `drawingOutlines()` reports while that is going on. That works while the selection sits still. Once a resize or turn starts, `liveGesture()` holds a transform that isn't the identity, and the layers are drawn where it takes them. A bitmap made for the old positions either stays put or is thrown away and redrawn. Staying put is wrong. Redrawing thousands of outlines on every mouse move is too slow to keep up.

I plan to keep the bitmap drawn before the gesture and map it through the same transform the gesture applies to the layers. A scale about the anchor and a turn about the box centre are both affine, so the mapped bitmap lines up with the mapped layers without any outline being stroked again. The only cost is that the outlines are resampled for the frame. The drawables from `composed()` have to answer the same way: asked mid-gesture, a layer's bounds must be its rest frame mapped by the live transform, not the resting frame.

The test needs care about pixels. A filtered bitmap blends the dashes, so the colour on screen is not exactly the palette's Highlight. A small helper should count sample points whose hue lies within about 25 degrees of the accent hue and whose saturation is above 0.2. On this page everything else is unsaturated (grey squares, white, canvas), so this is a fair test. For five squares spread across the 60-wide grid, I sample along the top edge one unit above the square, mapped through the live transform, and expect at least three tinted points on each. A point inside each square, at (3,3), must show no tint, so a bitmap left unmapped or smeared over the squares fails.

The test is data-driven, with one row for resize and one for turn. The resize presses on `selectionBounds()`'s bottom-right with Control and moves twice, to 1.08 and then 1.15 times that point. The turn first checks `rotateCornerUnder` at ten units past the corner, then turns 5 and 12 degrees about the box centre. Before the gesture, the test waits up to 60 seconds for `drawingOutlines()` to go false, so the bitmap is complete. Moving twice makes sure the mapping follows the latest transform, not only the first.

After release, R1230 (the square at 300,200, size 6) should land where the live transform showed it. For a resize, that means the frame is the mapped rectangle. For a turn, the frame is the same 6x6 box translated so its centre (303,203) goes where the transform sends it, because the turn changes rotation and not the frame's size. This pins the preview and the commit to the same geometry.

Other parts probably need to move with this. Committing the gesture across thousands of layers should not rebuild the page's id index over and over. A store-side test bounds the indexes made at four, needs a single undo step, and requires each layer, locked and grouped ones included, to end as a gesture of that layer alone would leave it. Marquee and snap targets on large pages also get checks against a per-layer measurement, as does the outline view's handling of scattered selections of thousands. Those still need a look beside the canvas work.